Asking the bridge whether a received delivery holds the stop's answer currently changes the bridge's state. Any look not followed by delivering that answer can skew how the text that follows is read. Looking should change nothing; only delivering the answer should be recorded.

Today `answerIn` is not const. When the stop has been written and an answer is found after it, it sets `answerAfterTargetText_` while it returns the byte range. That flag later decides whether what follows a close waits for the adapter's own answer. So any call made only to inspect the range, such as the tests' checks, quietly records state. In `ReceiveFraming::dispatch` the range is always used once `from` is not negative, so that path behaves the same. I want to make the lookup const and return the flag with the range. Recording then becomes a separate `answerTaken` step, which dispatch calls before delivering.

One edge case needs a look. On the late-answer path the flag used to keep its old value; now taking that answer records false. Both test call sites must adapt to the new return. The stop test should take the found answer before feeding "-OK" and then check that the bridge closes.